When a kept family record holds both a husband and a wife, the import can skip adding the role line the export needs. It takes a kept WIFE line, such as one kept only for its continuation lines, as already telling the roles. The export then cannot tell the partners' roles, so the next round trip may misassign husband and wife.

In KeepRolesSexDoesNotTell, for each couple whose family record carries our kept-ref tag, I walk the family's kept lines. If any of them is HUSB or WIFE, I skip adding the role node. A WIFE line can be kept for reasons that have nothing to do with roles, for example for its "2 CONC x" lines. With both partners present, only the husband's line tells the export which person is which, and the wife's line alone tells nothing. So I keep HUSB as sufficient. I count WIFE only when the couple lacks a husband or lacks a wife, in which case that line is the only member and does identify the role.

I prefer narrowing the test to dropping WIFE altogether, because a lone wife still needs to count. This probably goes with the export now turning a family record's kept CONC and CONT lines into our own tags, so that readers no longer join them to the wife's line. A test should import a family with husband and wife, where the wife's line has a CONC below it, export it, re-import it, and check that the roles survive. A second test should check that a wife-only family still gets no extra role line.